The summary code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines are wrapped by hand in uneven ways. The sources need to be brought back in line so formatting checks pass and real changes stay readable in review.

In this test file, the include of "summary/ReadingDone.h" sits between FixtureFolder.h and LevelBarChart.h. That breaks the alphabetical order the rest of the block follows, so I move it after ProgressLineChart.h. The range-for in ShowsEveryColumnAtItsDefaultSize puts its three-item initializer list of class and pupil names on one line. That line runs past the column limit the other files are being reflowed to, so the list goes onto a continuation line after the colon. Nothing about behaviour changes: the same items are chosen in the same order and the assertions stay as they are.

I am not reflowing by hand piecemeal. I apply the same sort-and-wrap treatment across the window source, the lesson tests, the error-display tests and the fixture generator, so they all agree. The useful check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.